Reading a whole month into a table set takes longer than it should. Each table's rows are sorted into its index order on a separate thread while the next table is fetched. But every table, including one with no index to sort by, waits for the previous table's sort before its own rows are placed. The tables are also read in a fixed order that takes no account of which ones need sorting. I want the month read to overlap sorting with fetching wherever it can. Each table must end up exactly as a plain load leaves it. A failed sort must still be reported, and a caller holding the last table must still work.

Today `LoadMonthTables` walks `bases` (for the whole month, `kMonthBases` in its fixed order). For each table it fetches the rows, waits on the `laying` future for the previous table's layout, and then either calls `Take` on this thread (for the last table) or starts `Take` on an async thread. So even a table without an active index, whose `Take` has nothing to sort, sits behind the sort of the one before it. It is also handed to a thread for no gain. Because indexed and unindexed tables are interleaved in `kMonthBases`, a sort often has only one fetch to overlap with, and an indexed table that happens to come last is sorted with nothing running beside it.

I'll give the whole-month read an order with the tables kept in an index order first. A table counts as kept in an index order when `IndexesActive()` is true and `IndexFieldNames()` is non-empty. I'll use a stable partition over `kMonthBases` so the relative order within each group stays as it is, and expose it as `MonthReadOrder` so the benchmark's raw fetch can use the same order and stay a fair comparison. In the loop, a table that isn't kept in index order, or the last table, takes its rows on this thread straight away without waiting for the layout in flight. The last table stays on this thread because a caller may hold its lock. Only an indexed table waits for the previous layout before starting its own on a thread, so at most one fetched table ever waits. After the loop I wait on `laying` once more, so a layout still running when the loop ends is finished and its error is thrown.

I considered a pool of parallel layouts, but keeping one layout at a time bounds memory to one waiting table and keeps the shared freed-memory handling simple. I still need to check that `Take` with `FreedMemory::Keep` can run on two different tables at once, since an unindexed `Take` now overlaps a threaded one. A failed fetch, or a throwing `Take` on this thread, still leaves the future's destructor to wait for the layout in flight. The `GiveBack` guard still runs last.

Tests should pin down several things. The order must follow the index state, including a table whose indexes are turned off, one whose index names are cleared, and one that gains an index. Each table must match a plain `LoadFrom`, with indexed tables placed before and after unindexed ones and the last table held by the caller. A layout that fails because an index no longer fits its columns must be reported, and that table and the one laid out before it must keep their rows.